Painting a sign grid or a device pattern fill over a figure currently shifts the caller's polyline points in place and shifts them back at the end. The caller's data is modified while the call runs, and if painting stops early the points may be left displaced. Grid painting should leave the caller's polylines untouched, so the figure data can be treated as read-only input.

Today PaintGridBlocks takes a mutable POLYDATA. It calls ShiftPolyData to move the points by (Dx, Dy) onto the anchoring period, walks the blocks, and shifts them back at the end. SignPasses stores that same data_ pointer so that Boundary can hand the moved figure to PaintGridEdgeCells. The sign and pattern passes both depend on the caller's object being the moved one for as long as the walk runs. That is why the header warns that the engine moves the points of the polylines. It also means every early return before the final shift has to be thought about. I'm making PaintGridBlocks work on a moved copy and take its input as const. A copy is probably better than keeping the shift-and-restore pair, because nothing observable happens to the input. The cost is one more failure path: if there is no room for the copy, nothing is painted.

Since the passes no longer share the caller's pointer, Boundary gets the moved figure as an argument. That means changing the TGridPasses interface and both implementations. In this file SignPasses drops data_ and its constructor parameter, and PaintGrid constructs it with just doc, sign and grid. PatternPasses needs the same edit. A test should check that the POLYDATA points and bounds are byte-identical after PaintGrid, and that the painted output matches what the in-place version produced.